Several lines in the edit-description code, and in the render, check and art-decoding code and tests, run past the project's column limit. An automatic formatting pass over these files would rewrite them, so whoever next touches them gets unrelated whitespace churn mixed into a real change. Rewrap the long lines to fit the limit. Behaviour, output strings and the Chinese wording must stay exactly as they are, so the reformat can be reviewed at a glance.

The file builds human-readable descriptions of edits. HexWords, RecordWords and RecordListWords each hold a line that is too long. One is the "位置 (x, y) 的…" string concatenation. One is RecordWords's own signature together with its FieldChanges call. The last is the early return in RecordListWords for the case where more than kNamedRecords changes are present. Nothing about their logic is wrong. They simply exceed the column width the formatter enforces, so the formatter would rewrap them anyway.

I am doing this as a pure layout change, matching what the formatter would produce. The concatenation continues aligned under the first operand after "return". The signature's last parameter goes under the first. The cast arguments align after the open paren. The if-return splits so the return sits on its own indented line. I am not restructuring anything, for example pulling out a helper for the coordinate string or introducing locals for the casts. That would make the change harder to review, and it would mix semantics into what should be a no-op.

The other files get the same treatment: the render tests, the check tests, and the art decoder. I also align the trailing comments in the DefaultHexSide expectations and split initializer lists one per line. No test needs to change for this file. The existing tests that compare the Chinese description strings already pin down the exact output, and they should pass unchanged. That is the check that the rewrap altered no token.